In the Qt save dialog, a name typed without an extension always gets the caller's default extension, whichever file type the user has picked in the filter list. Choosing "PNG image" and typing "finger" still saves with the default extension instead of "finger.png". A bare name should take the extension of the chosen filter when that filter names a single concrete extension. Under "All files", or any filter with no clear extension, it should fall back to the default. Surrounding whitespace in the default-extension text should also be tolerated.

Today GetSaveFileName sets the dialog's default suffix once, from DefaultSuffix(defExt), which strips leading '*' and '.' so that "*.MIN" becomes "MIN". Nothing reacts when the user switches filters, so the default suffix stays fixed to the caller's extension. DefaultSuffix also does not trim, so stray spaces around the default-extension text would end up in the suffix.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter each time it fires. That needs a helper, FilterSuffix, which reads a converted filter string. ConvertFilter produces strings like "PNG image (*.png *.PNG)", because patterns are listed in both letter cases. So I take the text inside the last parentheses, provided the string ends with ')', split it on spaces, and use the first glob. If that glob starts with "*." and the rest has no '*' or '?', the rest is the suffix, which gives "png" from the lowercase form. Anything else, such as "All files (*)", a "*.*"-derived "*", or a wildcard extension, yields empty, and the lambda falls back to the captured defaultSuffix. I capture the dialog by reference, which is fine because the connection lives only while the dialog does inside exec. I considered recomputing the suffix after exec from selectedNameFilter, but by then Qt has already built the selected path, so the change has to happen live. The filter shown first at open still uses the caller's default, as before. I'll also trim in DefaultSuffix and update the header comments.

Tests should cover FilterSuffix on a two-case filter returning "png", empty results for "All files (*)", for a missing parenthesis, for a string not ending in ')', and for a "*.p?g" glob. DefaultSuffix should turn "*.RAW", ".raw" and " raw " into the bare extension.